The decoder's deferred-name and unsynced-path bookkeeping is being replaced by a "door" that names files at its durability points. Until a file is named there, it does not exist on disk under its final path. So picking a non-overwriting output name today only checks the disk and a fixed list. Two pending outputs can then end up with the same name and clobber each other. The name choice needs to respect names already promised but not yet placed.

Today UniqueOutputName builds the file name from OutputFileName. It then appends `_0`, `_1`, and so on while the path either exists on disk or appears in a `std::vector<std::string>` of taken paths. A fixed vector only works when the caller knows every pending path up front. With the door holding pending renames and removals, the real question is "has the door already promised this path?". That answer lives in the door, and the new sep-name code asks it through `door_->Taken(name)`. Copying the door's pending set into a vector on every call would be wasteful and easy to let go stale.

So I add an overload that takes a `std::function<bool(const std::string&)>` predicate. The vector version becomes a thin wrapper that passes a find-in-vector lambda, so existing callers and the `= {}` default keep working. The `used()` check still tests PathExists first and calls the predicate only if it is non-empty, which guards against an empty function. I also repoint the fsutil include to its new door location, and the header needs `<functional>`. A test should check that a path rejected only by the predicate gets the next `_N` suffix, and that an empty predicate behaves like the disk-only check.